Every schema operation on the database (create, empty, delete and rename a table) carries its own copy of the same savepoint handling: open a savepoint, run the work, release it, or on a database error roll back, release, and raise a "Cannot … table 'X': <SQLite's text>" error. The copies are already drifting and are tedious to check. I want one shared way of doing this that keeps today's behaviour exactly, including the error messages. I also want a test proving that a failed rename is fully undone, names the table, and leaves no open savepoint behind.

Right now createTable, emptyTable, deleteTable and renameTable each follow the same sequence. They exec SAVEPOINT "kx$ddl" and run their statements inside a try. On success they exec RELEASE. On EDatabaseError they try ROLLBACK TO and RELEASE, swallowing any second failure, and then throw a new EDatabaseError whose text starts with a per-operation prefix and ends with the original message. Three of them call dropStatements() in the catch because the schema may have moved. emptyTable does not, since it only deletes rows and a sqlite_sequence entry. Inside each block the same small steps repeat as well. A QString is converted to UTF-8 and bound with SQLITE_TRANSIENT. Then the statement is stepped once, reset, and raise(QString()) is called if the result is not SQLITE_DONE. meta() has the same binding code.

I'll add a private member on Database that takes the failure prefix, a flag saying whether the change touches the schema, and the work as a std::function<void()>. It opens the savepoint, runs the work, and releases it. On EDatabaseError it does the same rollback-and-release, drops the statement cache only when the flag is set, and throws failure + ": " + the original message. That needs <functional> in the header, plus a short comment there describing the contract. I'll also add stepDone(st) for the step-reset-check sequence, and a file-local bindText for the UTF-8 bind. Each operation then keeps only what makes it different: its statements and its prefix.

I considered a RAII guard object that rolls back in its destructor unless it was released. It would need to know whether it is unwinding, would have to rethrow with a new message, and the caller would still need its own try/catch to build the "Cannot … table" text. A function that takes the work as a lambda keeps the whole catch in one place, and the call sites read as straight-line code. The explicit schemaChange flag keeps emptyTable's current behaviour of leaving the cache alone, rather than quietly making it drop statements too.

Some details need care. The message must not change: the old code used .arg(name, e.message()), and the new prefix is built with .arg(name) alone and then concatenated, so it produces the same text. Rename must still name the source table, not the target. stepDone resets before raising, just as the inline code did, so raise still gets its text the same way. createTable, deleteTable and renameTable keep their dropStatements() after the savepoint, and every caller keeps whatever else it did before, such as closing cursors, bumping the generation, or clearing metas. Those are untouched. In createTable, m.id is still read from sqlite3_last_insert_rowid inside the work, because the lambda captures by reference.

No callers outside Database should need changes, because the new members are private. The test file will need sqlite3.h for the new case, since it creates a raw table through the handle.

The test should make the rename itself fail inside the savepoint. Renaming onto a name that the layout catalogue doesn't know about, but SQLite does, gets past the up-front existence check and then fails at ALTER TABLE. The test should check several things. The error must start with "Cannot rename table 'uzivatele': ". The database must not be left in a transaction. The original table must still open and hold its row. A later successful rename must work, which proves the savepoint was really released and not left dangling.